When a palette has two colours with the same long name, the second one is renamed by adding " 2". That renamed entry can run past the longest name a palette file may hold. Renamed duplicates should stay within the name limit, so that every palette we write can be read back.

Right now TidyName caps a name at MaxPaletteNameBytes. Duplicates are then renamed in PaletteBuilder::Finish, and in the FirstFree helper elsewhere, by appending ' ' plus the number to the name as it is. A name that already fills the limit comes out longer than allowed. Probably a round-trip check, like the new style-sheet fuzzer through CheckPalette, would catch this. I want one function that builds the numbered name and is used in both places. It should cut the base name to the limit minus the length of the suffix, then append the suffix. To do the cut I'll give TidyName a maxBytes parameter that defaults to MaxPaletteNameBytes. Existing callers stay the same, and the cut still respects UTF-8 boundaries and trailing blanks.

There is an edge case. Cutting "aaa…" can make the result equal to another name that is already taken. The loops check each candidate against the taken set and keep counting, so that case is handled. The test should add two entries, each named MaxPaletteNameBytes of 'a'. It should expect the second one to become that many 'a's minus two, followed by " 2".